Tests and sources across the project include their own headers by bare file name, for example "CalibrationChartModel.h" or "TempFolder.h". That only compiles because the build adds many individual folders to the include path. It is also hard to tell where a header lives. The formatting of these files has drifted as well: long test lines run past the column limit, and wrapped lists and lambdas are laid out unevenly. We want every project include written as a path from the repository root and every file laid out consistently by the formatter. This cleanup must not change any behaviour.

The calibration chart model test currently opens with a bare include of CalibrationChartModel.h, and its neighbours do the same for HandlerGate.h, SimServer.h, TempFolder.h and others. These resolve only through per-folder include directories. The fix is to name each header by its path from the root: calibration/CalibrationChartModel.h, link/HandlerGate.h, tools/varnok-sim/SimServer.h, tests/support/TempFolder.h. One include currently reads "app/AppError.h" and becomes "core/AppError.h". I assume the build can already find the header at that path, but I still need to check. I considered keeping the bare names and only adjusting the include directories. That would leave the ambiguity in place, so I'm spelling out the paths in the sources. The build will probably need just the root on the include path, and the project's build files still need a look to be sure that holds.

In this test file, the rest of the work is layout only. The long Build call in SharedLinesSortTogetherAndEachChartFitsItsOwnPoints wraps its second argument onto a continuation line. The same happens to the Xs comparison and to the PointsOf(2) expectation. The trailing comment after ResetZoom gets realigned with the one after Zoom. No values, expectations or test names change. The other files get the same treatment: the one-line WholeNumberText function body is joined onto a single line, brace lists are rewrapped, and lambdas in the simulator fault tables are expanded to one statement per line.

Because nothing semantic changes, no new test is needed. The existing suites are the check. They must still compile with the rooted includes and pass unchanged. That includes the SharedLines test's ranges 10–40, 30–30 and 10–50, and ResetZoom leaving the label at "Label49" when there are no charts. Running the formatter check afterwards should report no differences.